The UI gap benchmark runs the stop-status screens without the busy-indicator service that the real program installs at startup. Its measurements therefore skip whatever that indicator does during long steps. The benchmark should run with the same busy setup as the real application, so its gap and step timings reflect real behaviour.

The benchmark's main sets the offscreen platform, creates the QApplication, checks its arguments, and then drives FrmMain and the related forms through measure(), which reports the longest event-loop gap for each step. It never registers a busy handler. The screens probably call into the platform busy mechanism during long work. With nothing registered, that code path is probably a no-op or a fallback, so the benchmark is not timing what users actually get.

I am adding the Busy header, constructing a platform::Busy on the stack right after the QApplication, and registering it with platform::setBusy, the same way the program's main does. Because it is a local in main, it outlives every measured step. It has to come after the QApplication because it probably touches Qt widgets or the cursor. I still need to check whether setBusy expects the handler to be cleared before it is destroyed. A quick run should confirm the offscreen platform tolerates whatever cursor or overlay Busy shows.